The packet-capture DNS decoder drops every IPv6 packet and counts it as a skipped IPv6 client. As a result, DNS servers that have IPv6 clients report nothing for those clients. I want an opt-in ipv6-clients setting. When it is on, IPv6 packets become DNS packet messages, with device and server addresses written the way inet_ntop writes them. An IPv4-mapped address should read as the dotted IPv4 client it stands for. When the setting is off, behaviour stays as it is today. The Windows event path and the fuzzer should follow the same rules.

Today process_frame parses IPv4 or IPv6 headers, assigns device and server roles, and then drops any packet whose source address family is not 4, bumping skipped_.ipv6_clients. deliver writes both addresses into 16-byte buffers with a local format_ipv4, so only dotted IPv4 text can ever reach the wire message. kMaxMessageSize is built on that assumption: the fixed part plus two 15-byte texts plus a 65535-byte DNS message.

The need is to carry IPv6 clients through without changing behaviour for anyone who has not asked for it. I'll add a constructor parameter, ipv6_clients, defaulting to false, and keep it in a member. The skip test then has to change its basis. It currently looks at the address family, but once mapped addresses are unmapped that family no longer says what the packet was. The setting should decide by the IP header version instead. So Transport gets a flag, set in read_ipv6, recording that the header is IPv6 whatever its addresses. If that flag is set and the setting is off, the packet is still counted under ipv6_clients. The counter comment becomes "IPv6 packets while ipv6-clients is off".

For IPv4-mapped addresses (::ffff:a.b.c.d) I unmap right in read_ipv6, before roles are assigned. Two things depend on that ordering. First, assign_roles probably consults the LocalAddressCheck, and a host's IPv4 addresses should match a mapped server address. Second, the device text then comes out as dotted IPv4, which is how the Windows path and downstream consumers already identify that client. Unmapping means setting family to 4 and moving bytes 12 to 15 to the front. The alternative is to detect mapping only at formatting time, but then the local check would see a 16-byte address and miss.

I'm replacing the hand-written formatter with a shared net/ip_text.h that provides format_ipv4, format_ipv6, is_ipv4_mapped and parse_ipv6. The event decoder needs the same parsing and mapping logic, so sharing it makes sense. A small format_address picks the formatter by family. Buffers are sized to net::kMaxIpTextLength. The longest IPv6 text, eight full groups such as ffff:…:fffe, is 39 characters, so 45 leaves room. kMaxMessageSize grows to 8 + 45 + 45 + 65535 to match.

Other parts have to change too. The event decoder should accept IPv6 device text when the setting is on and rewrite a mapped address as dotted IPv4, while a host name still ends the event. The fuzzer should take a bit of its first byte to turn the setting on. It should then accept IPv6 text but never a mapped form, since a mapped address must always have been unmapped. Whatever builds the decoder from configuration probably needs to pass the setting through, and that still needs a look.

Tests should pin down several things: IPv6 packets are framed with the setting on, including through extension headers such as a hop-by-hop option before UDP; the longest IPv6 text round-trips; mapped client and server addresses come out dotted; and a local check that only knows the IPv4 server address still recognises the mapped server. Another test should confirm that with the setting off, IPv6 packets are counted under ipv6_clients exactly as before.